The download pool writes several info lines for every chunk it fetches: when a download starts, when a reply finishes, on failure, on a redirect, and when a retry fires or is skipped. Each line goes through the framework's logging stream, so its URL and other items are formatted piece by piece, and this work is done even when info output is switched off. With many chunks, that per-line cost adds up. The wanted outcome is to make these lines cheaper, and nearly free when info logging is disabled, while the text in the log stays exactly as it reads today.

Today `StartDownload`, `OnNetworkReplySignalsFinished`, `followRedirect` and `onRetryTimeout` all log with `qInfo()` and stream a `TLogText::url(...)` into it, along with the error code, the error string, the retry count or the redirect target. `qInfo()` creates a `QDebug` that formats every item into its own buffer. As far as I know, filtering against the default category happens only when that stream is handed on, so the formatting is done whether or not info messages are enabled. These paths run for every chunk and for every hop and retry of a chunk, which makes them the hot logging in this class.

The shared log helper now has `TLogLine`. It checks `QLoggingCategory::defaultCategory()->isEnabled(Type)` once, in its constructor, and skips every append when the result is false. When logging is enabled, it builds the whole line in one reserved `QString`. It has fast paths for ASCII literals, plain `TLogText` values, integers and pointers. For anything else it falls back to a `QDebug` written into a string. It adds one space after each item and drops the trailing space before emitting with `noquote()`, so the output should match what `qInfo()` prints. For these call sites I use it in place of `qInfo()`, and I leave the stream format and the wording of every message unchanged. Adding an early `isEnabled` check around each `qInfo()` would save the work when logging is off, but it would still format item by item through `QDebug` when logging is on. It would also repeat the same check at every call.

Most items at these call sites take one of the typed overloads. `Wrapper->retries` is an int, so it goes through the `qint64` overload. The `NetworkError` code, the `QString` from `errorString()` and the value of `TLauncherUtils::requestedUrl(*next)` fall through to the template. That means they are printed the framework's way, quoted and named as before, so the text is unchanged, though those items do not get the faster path. I leave `qInfo() << "Retry download in " << retryDelay` as it is. It carries no URL and is not logged once per chunk in the normal case. The callers in the package file downloader get the same treatment at their per-chunk lines.

I still need to check how this file reaches `TLogText` without the `shared::` prefix, whether through a using-declaration or by being inside the namespace, so that `TLogLine` resolves the same way. The header that declares both classes should already be included, since `TLogText` is used here.

A test should check that `textSoFar()` for a line made of a literal, a `TLogText::url`, an enum and an int equals what a `QDebug` writing to a string gives for the same items, minus the trailing space. The test should include a URL that does not print as-is, and a non-ASCII literal. With info disabled for the default category, the test should confirm that no message reaches a message handler and that `textSoFar()` stays empty.